Opening a TSR-ID (a shared parameter set) while a view is already running does nothing: it only logs that this build has no sharing service. The set should be fetched from the service and replace the running view's layers, so that links still work when a view is open.

Today handleOpenRequest extracts the TSR-ID. If a setup widget is current, it emits startTsrid and returns. Otherwise it just logs the "not resolved: no sharing service in this build" line and drops the request. The setup side is also getting a real lookup through fetchTsrid, so the running-view branch should use the same helper. That keeps one place for the network and storage logic and avoids a second ad hoc download path.

I call fetchTsrid with no parent widget, because there may be no setup window here. In the callback I act only when status is 1 and a path is given. I look up MainLoop::currentView() at that moment, not when the request comes in, since the view may have closed while the fetch ran. Then I hand buildTempSession(*path) to setLayers. On failure the view stays as it was. Whether fetchTsrid shows its own error box without a parent still needs a look. A test should check that a successful fetch swaps the layers and that a failed one leaves them alone.